The comment above DecodePairs says the generic loop takes 9 % longer per load of 1 GiB on two CPUs. That overstates the gap. It should give the range that was actually seen, so readers judge the specialised path on honest numbers.

DecodePairs is a noinline routine that splits interleaved 16-bit stereo frames into left and right buffers and tracks peaks. The comment in front of it explains the trick. Each 32-bit lane holds the left sample in its low half and the right in its high half. Arithmetic shifts pull either one out sign-extended, and a pack sets eight side by side without saturating. The comment then justifies the hand-written path by saying the generic loop, which GCC vectorises with word shuffles, takes 9 % longer per load of 1 GiB on two CPUs. One flat figure hides that the gap differs between the two machines, with 9 % as the top of the spread. The fix is to say "3 to 9 %" so the comment matches the measurements instead of just the best case.

This touches only the comment. The code, the signature and behaviour stay as they are, so no test changes. The line grows too long, so I rewrap the sentence and let "CPUs." fall onto its own comment line. If the same figure appears anywhere else, it probably needs the same correction, which I still need to check.